Every randomized test in the suite repeats the same three lines: pick a seed via test_seed with a default, attach it to failures with SCOPED_TRACE(seed_note(...)), then build a std::mt19937 from it. The copies drift. Some skip the trace, and the seed types vary. Seeding should be a single line that always records the seed on failure, so every randomized test stays reproducible.

Right now each randomized test does three things by hand. It calls test_seed with a per-test default such as 31, 1234, 7 or coding_test::kSeed, which can probably be overridden from outside. It pushes seed_note(seed) into a SCOPED_TRACE so a failing assertion reports the seed. Then it constructs a std::mt19937. These copies are not uniform. One packet-layout test builds the engine straight from test_seed and never traces the seed. Some tests hold the seed as unsigned, some as std::uint32_t, and one as auto. The library test creates the engine several lines after its trace. I want one object, SeededRng, built from the default seed, that resolves the seed, keeps the trace alive for its own lifetime and works as the engine. A free helper returning an mt19937 can't do this, because SCOPED_TRACE is scoped to the block that declares it.

SeededRng has to work with the std distributions and with coding_test::uniform and random_packet. The easy route is to derive it from std::mt19937, or at least meet the same URBG requirements. Its trace member must be declared so it lives for the whole test. The coding tests switch to using namespace coding_test, which keeps kSeed short. The twin-packet pattern, two engines seeded from one draw, moves into a helper. That helper has to consume exactly one rng() call, as the current code does, so later draws stay the same. A sanity test should check that the same seed gives the same sequence as a plain mt19937.